On the new player screen, once the name reaches the maximum width the edit box silently drops further keystrokes or pasted text. The player gets no feedback and may think the game is ignoring them. A short refusal sound, set by the skin, should play when input no longer fits.

The name edit is set up in the NewPlayerScreen constructor with an on-change callback and a pixel cap from g_name_max_width. When typed or pasted text would go past that width, the edit widget cuts it without telling anyone, so the screen has no hook to react. I plan to give the wrapper widget a set_on_limit callback, fired from an override of the base edit's on_edit_limit hook. I still need to check that the base class really calls that hook whenever a limit cuts input. That keeps the check in the widget, where the limit is enforced, and avoids measuring text width again in the screen.

On the screen side, the callback looks up new_player_node + "/edit/refused-sound" in the primary skin. It plays the sound only if a skin exists and the node has a "path", so skins without it stay silent and nothing breaks. The sound plays with the non-looping flag. A test should confirm that the callback fires on an over-long key and on a cut paste, and never during normal typing.